The sources are not formatted consistently. Some statements run past the line length the rest of the code keeps to. Others wrap long throw expressions, binary operators, constructor initialisers and include lists in different styles from file to file. I want every source file, this one included, to match a single formatter style, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file there are two over-long statements. In UpdateBuffer, the FillPlaceholders call is aligned to the end of `const QString filled =` and pushes the placeholder list past the limit. In checkReply, the RequestFailed throw puts the "could not be reached" message after `throw Error(`. I plan to rewrap both: the first breaks after the `=` and indents the call, and the second moves each argument of the throw onto its own continuation line. Tokens, placeholder names and message text stay exactly as they are. Only whitespace and line breaks move. That matters because callers and tests probably match on these error strings.

The same pass has to cover the other sources. That means the WaitingDraw and IntervalTimer initialisers, the other throw sites, binary operators moving to the end of the line, and includes sorted without regard to case. I reflow everything with the formatter instead of by hand so the result is reproducible. No behavioural test applies. What should pin this down is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.